The register address labels on the register side format their two-digit hex caption through a separate path. Register values are shown with the link's byte formatting. Address captions and value boxes should use the same formatting so they stay consistent.

Right now buildRegisterSide makes each address caption by hand. It prepends "0" to vb::Hex(i) and keeps the right two characters. Everywhere else in the form a byte is shown through usb::ByteToHex2, for example in cbRead_Click and the scan. That leaves two formatters for the same two-digit hex. If either one changes, for instance in letter case, the address labels and the value boxes could drift apart.

I'll switch the caption to usb::ByteToHex2 and include link/UsbLink.h for it. i is an int, so I'll add an explicit cast to std::uint8_t. That is fine as long as register indices stay within a byte, and the 0x80–0xA9 range the scan reads suggests they do, though I should confirm the page bounds. Padding and case should match what ByteToHex2 already gives the data boxes. A test can check that, say, the labels for 0x05 and 0xA9 read the same as ByteToHex2 of those bytes.